While a job runs, the window greys out controls, and the keyboard focus is only partly looked after. On the solution page it is moved off greyed controls and then put back when the job ends. In the main window and on the project and history pages it is either just pushed aside or lost altogether. For example, after pressing Clean with the keyboard, the focus does not come back to Clean once the job ends. Keyboard users should always find the focus on a usable control while a job runs, and should find it back where it was afterwards, unless they moved it themselves.

Today, WSolutionPage_cl::LockPage walks its own list of handles, including m_plans and m_configurations. It checks whether the focus is on one of them or on a child of one, such as the combo's edit. If so, it remembers that control in m_focusBeforeLock and sends WM_NEXTDLGCTL to the list. UpdatePageControls sends the focus back only if it is still on the list and the remembered control is enabled.

CQuorvaneDlg::LockUi does something narrower: it moves the focus to IDC_TAB only when the focused window equals a locked control exactly, and it never brings it back. The project and history pages do nothing at all. So the solution page has the only complete version, and its state lives in one page class.

Rather than copy that logic into three more places, I want it in Dialog_cl as a pair of operations. One parks the focus, taking a list of ids and a target; the other returns it. Both pages and the main window derive from Dialog_cl, so each keeps its own parked state, with the original control and the window it was parked on. Returning checks that the focus is still on that parking window, and that the original control is enabled and also visible. Visibility matters because it could be on a hidden tab page.

IDC_STOP is a special case. It goes grey when the job ends in UnlockUi and also when the user stops the job in OnStop, so it gets parked in both places. In UnlockUi the focus is returned right after Stop is disabled. kJobLockedControls becomes a std::vector so it can be passed to the new function.

The test extends to clicking Clean while it has the focus, and expects the focus to be back on Clean after the job is idle.